When tidemar-cli cannot create an export output file, the error message currently prints whatever errno happens to be, which is often misleading or empty. It should say why in plain words: the target is a folder, is not a regular file, or the real system error.

Today, when `ReplacingFile out(job.Output)` fails to open, the code prints "cannot create" followed by `std::strerror(errno)`. errno is never cleared before the open, so a stale value from earlier work can show up. And if `ReplacingFile` fails for its own reasons without setting errno, the message is either wrong or says "Success". Its likely failure cases, such as the output path being a directory or a device, produce confusing text.

I'll set errno to 0 right before constructing `ReplacingFile`. If the open fails, I pick a reason in this order: `std::filesystem::is_directory` with an `error_code`, so the check itself never throws; then `OtherThanARegularFile`, which still needs a look to confirm it handles nonexistent paths quietly; then a nonzero errno; and finally a fallback saying it cannot create a file beside the target. That fallback probably covers a failed temp file next to the target. The wording also changes to "cannot write". Tests should check the directory case, the non-regular-file case, and an unwritable parent directory.